While the part view refreshes during a milling simulation, the simulation stalls. When many tiles of the machined part need recompiling, the engine cannot continue until every one of them is rebuilt, so a single refresh can hold up a run for a noticeable time. This is worst on machines with a software GL driver. The view should never slow the simulation by more than a small, bounded amount. If the simulation changes the part while the view is catching up, the view should pick up those changes on a later refresh, and it must cope with the part being released or replaced mid-refresh.

Right now `UpdatePartLists` takes the library lock once and holds it for the whole milling branch. `CompileTiles` walks every tile up to `kMaxTileSide` in each direction. For each tile whose `topDirty` or `bottomDirty` flag is set, it runs `TriangulateTile` into a GL display list and clears the flag. The engine needs the same lock to stamp the part, so it waits for the entire pass. After a long cut that touches many tiles, that wait covers the triangulation of all of them. I plan to make the viewer thread's niceness the lowest, but that cannot help while the engine is blocked on a lock the viewer holds.

The cause is the granularity of the lock, not the amount of work. I will take the lock per tile instead. A running simulation then waits at most for one tile's triangulation. I considered copying the height grids under the lock and triangulating the copy without it, but that copies the whole part every refresh even when only a few tiles changed. Locking per tile needs no extra memory and keeps the dirty flags as the single source of truth. Locking per row would be simpler but would still let the wait grow with the part's width.

Dropping the lock between tiles means the model can change under me. The grid pointer, `in.Turning`, and the tile counts have to be read again each time the lock is taken. I will first read the row and column counts under a short lock, or zero if there is no part, turning is on, or `top` is empty, and store them in `rs.tileRows` and `rs.tileCols`. Then, inside each tile's lock, I check that the part still exists, that turning is still off, that `top` is not empty, and that the clamped `tilesX` and `tilesZ` still match. If any check fails, the part was released or replaced, and I return; the next refresh starts from scratch. A tile the engine touches after I compiled it gets its dirty flag set again, so it simply follows in the next refresh. A tile touched before I reach it is compiled with its current state. Because each flag is cleared inside the same lock that compiled the tile, no stamp is lost.

The top and bottom branches are nearly identical now. I will move them into one helper that takes a `top` flag and picks the matching surface arrays, saved arrays, dirty vector and list array. The per-tile loop then stays short. The helper's contract is that the caller holds the lock.

`UpdatePartLists` has to stop wrapping `CompileTiles` in its own guard. Otherwise the per-tile locking gains nothing, and re-taking the same lock inside it would at best be pointless and at worst deadlock, depending on how `LibraryLock` behaves. The turning branch keeps its single lock around `DrawTurnedPart`, since I am not changing that path. The outline is still compiled under its own lock afterwards. Alongside this I will raise `kViewerNice` to 19, so that on a busy machine the view refreshes less often rather than taking CPU from the simulation.

For tests, the benchmarks should measure refresh cost and a roughing run. I want a refresh with nothing dirty, so the per-tile lock overhead on an unchanged part is visible. In the roughing loop the view should be brought current before timing starts, so the first full compile is not counted against the run. I would also like a check that replacing or closing the part while a refresh is compiling tiles does not crash and leaves the view correct after the next refresh.